The screen reader's door descriptions come from reading the board's pixels. Which door has the car is decided by where the car picture's centre lies. How often a door was chosen is decided by a marker's border width and colour. That breaks as soon as anything else changes the layout or the marker look, and the tests only pass because they fake board states by hand. The spoken state should come from the game's own record of the car's door, the times each door was held, and the door the player ended on.

Today the accessibility code works everything out from the widgets. `carDoor` finds `imgAuto`, takes the x of its geometry centre, and walks `imgTuer0`, `imgTuer1` and so on until one door's left–right span holds that centre. `choiceSpoken` casts the `shpMarker` to a `Shape`. It treats a border colour of `paletteColor(12)` as "zuletzt gewählt", and otherwise computes the hold count as `(BorderWidth() - 1) / 2`. These are guesses about how the window draws things. They hold only while the drawing code keeps growing markers by exactly two pixels and keeps the car placed on its door. The tests show the cost: `openDoor`, `showCar` and `decideByHand` set border widths and positions by hand to make the guesses come out right.

The window already knows these facts as game state. It knows the car's door, how many times each door was held, and the door the game was decided on. I want the accessibility layer to ask for them instead of deducing them. The accessibility code should not depend on the window class, so the window will register a callback per board. The callback returns a small `BoardFacts` value with `carDoor`, `timesHeld` and `decidedOn`. A static `QHash` keyed by the board widget stores the callbacks. `factsOf` looks one up and falls back to a default-constructed `BoardFacts` when nothing is registered. The defaults there should mean "no car, nothing held", which the header still needs to pin down. An entry is removed when the board emits `destroyed`, so a stale pointer is never hit. Unlike a snapshot, a callback is read at speech time and so cannot go stale.

Not every guess goes away. Closed versus opened is still read from whether the picture or the Wulpe is hidden. That matches what is actually shown, so I leave it alone. The single-argument `boardChild` by name was only used for `imgAuto`, so I fold it into the indexed form.

In `choiceSpoken`, the "zuletzt gewählt" check now comes first and compares the door to `decidedOn`. The hold count is read from `timesHeld` with a bounds check, because the vector may be shorter than the door index. A count of zero or less says nothing. The word table of "einmal" through "sechsmal" and the "%1-mal" fallback stay as they are. The car's accessible index also comes from `factsOf(parent).carDoor`.

Elsewhere, the window must call `setBoardFacts` on its door frame once its state exists, and probably call `installAccessibility` from the constructor. That means including the accessibility header there. The tests should stop painting the board and instead play real games. They can script the random draws, click `imgTuer_Click`, or press `cmdStart`, and the hand-written helpers get deleted.

The tests should pin down the following. A door opened by the host reads "geöffnet, eine Wulpe". After the final click, the held door reads "zuletzt gewählt", and the car reads "Tür 3: das Auto". On seven doors with door 4 held every move, the count runs from "einmal" up to "fünfmal" over five moves, while an untouched door stays plain "geschlossen". The sixth click ends on the car with "das Auto, zuletzt gewählt". Board tests for fewer doors and reset should reach a decided game through real play as well.